The connection-pool code still exposes a set of free functions that reach into the process-wide default HTTP client: socket_pool_get, ssl_socket_pool_get, their put counterparts, idle counts and close_idle. Because of them, the pool layer depends on the client header. Callers should use a client's own pools explicitly, so the low-level HTTP pieces no longer depend on the default client.

The pool file defines ConnectionPools, with take_plain, put_plain, take_tls, put_tls, idle_count and close_idle. At its end it also has shims: socket_pool_init, ssl_socket_pool_init, socket_pool_get and ssl_socket_pool_get (which take from http_default_client().pools() and otherwise fall back to socket_connect or ssl_socket_connect, setting *reused), the puts, connection_pools_idle_count and connection_pools_close_idle. These shims are the only reason the file includes http_client.h. The same shim pattern appears in the settings, cancel, host-gate and socket code. I am removing them together, so no base HTTP module depends on the client and any caller has to hold a ConnectionPools or client of its own.

I will delete the shims and the include, and their declarations in the header. socket_connect and ssl_socket_connect over the default client go away as well, which means nothing here can fall back to them anyway. Any remaining callers, probably tests that use connection_pools_close_idle or the get/put helpers, need to move to a client's pools() directly. The build is the main check: nothing should still name the removed functions. Pool tests should go through a ConnectionPools instance and check that take returns kNoSocket or nullptr when the pool is empty, and that idle_count tracks put and close_idle.